The camera capture interface and the whitepoint dialog still pass frames as OpenCV matrices. That forces the program to load OpenCV's core, with its linear algebra, Fortran and threading libraries. Frames should reach the program as plain bytes, so that only the camera module needs OpenCV.

Right now CameraCapture::Read fills a cv::Mat. The header includes opencv2/core/mat.hpp, so every user pulls in OpenCV's core: the dialog, the fake cameras and the tests. The dialog also uses cv::CAP_PROP_* constants from videoio. OpenCvCapture::Read wraps the module's frame view in a cv::Mat and copies it. The start-up test could only check that core waits for the first frame, not that it stays unloaded. I'll switch Read to take a CameraFrame, which holds rows, cols, type, step and a byte vector and has release() and empty(). I'll add a small CameraProperty enum that keeps OpenCV's numbers (3, 4, 21), so calls to Set and the logged strings such as "set 21 3" do not change.

OpenCvCapture copies step × rows bytes from the view, because the module overwrites its frame on the next read. It treats step == 0 as no frame, since that would give an empty buffer next to a nonzero size. Other code that reads frame pixels probably uses cv::Mat calls and still needs a look. The fake's Uniform needs its own BGR fill, and copying one prepared row keeps the timer tests fast. Tests should pin down three things: an earlier frame keeps different bytes after the next read, a failed read leaves the frame empty, and after start-up libopencv_core, lapack, gfortran and tbb are not loaded.